Record search has no way to compare or order the dates stored in the printer's records. Each record carries a two-digit year, a month and a day, and the search needs these as one running day count so that dates can be measured against each other. The count must cover the years the printer's dates can hold, with leap years handled correctly.

Today the record search code only formats a date as text, in DateLine, from three bytes in ReceiveBuffer. There is nothing that turns a year, month and day into a single number. I'm adding a day-number function that counts from 1 January 2002, so that date gives 1. It adds three parts: the days in the whole years before the given year, the days in the months before the given month, and the day itself. The month part uses a table of cumulative days for a common year, plus one for March onward in a year where yy % 4 == 0. That rule holds because the range starts at 2002, so 2000 and 2100 never come up. For the whole years, a short loop over the years from 2002 is simpler than a closed formula and costs little.

DaysBeforeYear returns 0 when yy is below 3 or above the last printer year. A month of 1, or one outside 1 to 12, gives a month part of 0. The upper bound has to match the printer's range, so I'm moving kFirstPrinterYear and kLastPrinterYear out of the command header into their own header, which both files then include. Tests should check that 1 January 2002 gives 1 and 1 March 2004 gives 791 (two common years, 31 + 29 days, then day 1).